The music decoder and the video decoder each carry their own copy of the sequence that opens a media file within a time limit. The copies can drift apart. Both decoders should open files the same way, rejecting anything that is not a regular file.

Today the video decoder keeps a private OpenedFile class in an anonymous namespace. It stats the path, refuses anything that is not a regular file, attaches the FfmpegDeadline, opens and probes the file, then clears the deadline. FfmpegMusicDecoder::Start repeats the same allocate, attach, open, find-stream-info and clear steps inline, and closes format_ in its own destructor. Both files include sys/stat.h, so the music side probably stats the path somewhere else, which still needs a look.

I'll move OpenedFile into the shared FFmpeg helpers next to MakeStereoResampler. Open then takes std::chrono::steady_clock::duration, so kOpenLimit converts implicitly from any integer unit no finer than the clock's tick. The class deletes copying, because its destructor closes the context and a copy would close it twice. The music decoder holds a file_ member, reads file_.format_, and drops its own avformat_close_input call. The setup of the codec context also moves to OpenStreamDecoder. Tests should pin down that a FIFO or directory path fails fast with OpenFailed, and that a valid file still reports its duration and seeks.